When a peer floods a link with lines that get dropped, the rate limit holds some drop log lines back and later writes a one-line summary of how many it held. Today that summary is a plain line, not in the server's log format, so log readers cannot tie it to the link. It is also written only when the link next receives or drops something. If the link closes first, the count is lost. The summary should come out in the owner's log format, and at the latest when the link closes, before the record of its end.

Right now `DropLog` does its own writing. `write` calls `logLine` with the text it is given, and `summarise` calls it with `dropSummaryText(m_counted)`. `admit` calls `summarise` first, and `Connection::receiveLines` calls it on every receive. The summary only comes out once the window is over and something touches the log again. `close`, `closeAfterSending` and `closeSocket` never ask for it, so a link that goes quiet and then closes takes its count with it. The output also goes straight to `logLine`, so `GameServer`, which logs drops through `logMessage` with `CMD_DROP`, cannot make the summary look like the rest of its records for that peer.

My plan is to turn `DropLog` into a pure counter. Its `takeDueSummary` returns the count of a closed window. Its `takePendingSummary` returns everything held so far, whether or not the window is over, and resets the state. `Connection` then decides how to write the count. It keeps a writer callback in `Shared`, so every copy of the link uses the same one, and falls back to `logLine` when none is set. I could have had `GameServer` poll the counts itself. But the three closes, and copies closed elsewhere, would each have needed the same handling. Putting the writer on the link covers all of them.

Each close writes the pending count first, while the peer address is still known. `removePeer` writes it before logging `CMD_DEAD`, so the count comes before the end record. Since the take resets the counts, the later close writes nothing, and there is no double count. The writer captures the server's `this`, so the server's destructor has to clear it on every peer.

Tests should cover several cases. Drops past the burst should give one summary with the right count after the window ends, sent through the writer. A close before the window ends should still write the count exactly once, and before the end record. A second close should write nothing. With no writer set, the summary should go to `logLine`. When nothing was held back, nothing should be written.